When nothing is identified yet, a pending receiver reset goes to whichever decoder is idle first. That can send a TSIP factory reset to a receiver nobody identified. A reset requested for a u-blox and still pending at a restart goes to the new decoder set, even when an NMEA receiver is found there.

A receiver that vanishes mid-run is never reported: the main window keeps a frozen view and never notices the device coming back.

Wanted: a reset reaches only the receiver it was made for, or is dropped. A loss is reported exactly once, and detection on the same port finds the receiver again when it returns.

Today `MayTakeReset` lets a decoder take the request whenever `identified` is 0, or when that decoder is the identified protocol. While detection is still cycling, the first decoder that sits between messages sends its own reset. The reset tests rely on this. The first case has an idle NMEA decoder take it on a bare line end. The second has TSIP take it while NMEA is mid-sentence. `PendingResetSurvivesARestart` expects a u-blox request to end up as a TSIP factory reset after a restart. That outcome is exactly the problem: a command goes to hardware nobody has named, in a protocol it may not speak.

I want the request to belong to the identified receiver. A decoder may take it only when a receiver is identified and that decoder's protocol matches. In `Stop`, while the decoders are still held, a pending request should record the protocol it was made for in `resetProtocol_`. After a restart, the request then waits through detection. If the same protocol is found, its decoder takes it. If another protocol is found, the request is dropped rather than translated into that receiver's cold start. Sending a reset chosen for a different receiver is worse than sending none. Clearing goes through one `DropReset` so the flag and the remembered protocol always leave together.

For the tests, `identifyNmeaFirst` becomes a byte block to feed first. The cases can then identify a u-blox with `MonVer()` or an NMEA receiver with a GGA sentence, and wait until only that decoder remains. The "nothing identified" case must show that neither a bare line end nor a half sentence releases the request, and that nothing goes out. The restart test runs twice: once with the u-blox found again, where `kCfgRstColdStart` must go out, and once with an NMEA receiver found, where the request is cleared with nothing sent. In both runs no TSIP factory reset and no `$PSRF104` cold start may go out.

The second need is loss. The port gains an `OnLost` hook that the core wires to `PortLost`. The core reports `OnLostGNSS` only when the port was lost, a receiver was identified, detection is not running, and it has not already reported. The reader and the detection thread can both finish around the same moment. Each sets its own flag before checking, so one of them sees both, and an exchange keeps the callback to one call. `Stop` marks the loss as already reported, so an ordinary stop never fires it. `Redetect` stops and starts detection again, as the main window will do on the same port.

The vanish test now needs a way to bring the simulator back, so I add `SimRevive`. It touches a `.revive` file and waits for `.alive`, mirroring `SimKill`. The test then checks a number of things. The loss is reported once and `Lost()` turns true. After `Redetect`, `Lost()` is false and nothing is identified for a while. `detected` stays at 1 and `lost` stays at 1. After revival, NMEA is found again at 4800 with the generic model, `detected` becomes 2, and data keeps flowing. A final `Stop` must not add a second loss. On Wine the reopened port may have nothing behind it, and its reader has to give up without reporting. That is why `detecting_` gates the report.

The detection-time kill test gains `lost == 0`: a port vanishing before identification is detection's own business. The main-window test asserts the "Receiver lost" status, the cleared view and protocol, and recovery through "Waiting for device model..." to a model. Those window pieces probably need a look on their own.